In the patch manager, the move, delete and rename actions each repeat the same preamble. Each takes the patch lock, fetches the library, reads the list selections and bails out when no group is selected. The copies can drift apart. Each action should get that setup and guard from one place so they keep behaving the same.

Right now move(bool up) opens an EditorInterface::PatchHold, returns if hold.library() is null, calls takeRows(), and returns when rows.groups is empty. Only then does it do the real work through a PatchLibrary pointer. Delete and rename probably open with the same lines. I'll factor that into a templated withSelection(fn). It holds the lock, does the null-library and empty-groups checks, and calls fn with the library and rows. Each action then gets an overload taking PatchLibrary& and const Rows&, so the body uses a reference instead of a pointer.

I'm choosing a template taking a lambda over a helper that returns a library/rows pair. A pair would let callers outlive the PatchHold and run without the lock. The template keeps the work inside the held scope. The template is defined in the implementation file and used only there, which is fine.

What must not change is the early-exit order. A missing library returns before takeRows() is called. The placeholder-row check inside move still returns. renameDone takes the type and text as well, and its call site needs updating. A test should confirm that nothing happens with no library or no group selected, and that moves still reorder correctly.